When the program is installed in a folder whose name holds characters that mean something in an address, such as "#", "?", "%" or a space, or when the installation path is long, Help > Contents probably hands the viewer an address that names the wrong page or breaks off early. The page should open as it does from any plain folder. Whatever the folder is called and however deep it sits, the viewer should get one address that names the installed help page at its contents topic, with no stray spaces or quotes. Users who install into such folders should still reach the manual.

Help > Contents finds the page under the installation's share/pelk-gm folder, which is worked out from the module file name, and passes an address to the viewer. A lower-level test of the help calls expects every character of the path that has a meaning in an address to be escaped. A space becomes %20, "#" becomes %23 and "?" becomes %3F. Non-ASCII names are escaped as their UTF-8 bytes. The topic goes after "#" as the anchor, escaped as well. What I don't have yet is a check at the level of the menu command, with a real installation folder behind it. That check should cover a folder name that is hostile to addresses and a path longer than about a thousand bytes. A long path matters because the name probably passes through fixed-size buffers on the way and could be cut short. The command-line argument handling was changed in the same spirit, so that a name is used whole.

I don't want the test to compare against an address I build by hand. That would only repeat the escaping rules of the code under test. Instead I let an independent parser, Python's urllib, split the address and check each part. The scheme must be "file" and the query must be empty. The fragment must be "index", and the unescaped path must equal the canonical path of the installed page. Before that I check that the address holds no space or single quote. This keeps it from breaking the shell quoting and catches a blank that was left unescaped.

The test has to cover two cases. One is a folder like "tools #2 ?v=1 100% done", where a bare "#" or "?" would shift the anchor or add a query. The other is a nested path built from 200-character names until it passes 1100 bytes. For each installation I copy the help document into place, point the module file name there, and choose Help > Contents. I then assert that no message box appeared and that exactly one address was opened.